The header comment for TC_PutContextOnset no longer says what the context onsets are really used for. It claims they show how the player drifts against the click. It does not say that they bound how far snapping may reach in a measure of one voice, or that far-off onsets are ignored. The file-top paragraph is also awkwardly wrapped. Callers need an accurate account to know what to hand in.

The comment above TC_PutContextOnset says the context onsets show how the player drifts against the click and how far the onsets stray. It says at most 512 are kept and that a bad denominator or tick is refused. The implementation probably no longer uses drift. What the onsets now feed is an estimate of how far onsets stray from the beat, and that estimate limits how far snapping may reach when a measure has only one voice. Onsets more than eight whole notes from this measure's bar line are dropped. I need to confirm that distance cut in the source before I document it, and check that it is measured the same way as barStart (units of 1/1536 whole note). I'm rewriting the sentence rather than adding one, so the stale drift claim doesn't survive next to the new one. I keep the 512 limit and the refusal wording.

The file-top paragraph has one overlong line and a parenthesised sentence that reads badly. I'm rewrapping it and turning the parenthesis into an inline aside without changing its meaning. This is a comment-only change, so there are no signatures to touch. A test worth having is one that hands in a context onset just beyond eight whole notes away and checks that it does not change the snap reach.